Some of the project's methods and free functions use PascalCase names, such as RedrawCellPicture, CatalogueValue, UndoPos, LoadBoardFile and TurnBitmap, while the rest of the code uses lowerCamelCase. This makes the API read inconsistently. Rename them to the lowerCamelCase convention without changing any behaviour. Every caller should then read uniformly, including the editor, board export, tests, fuzzers and benchmarks.

The cell-picture class declares RedrawCellPicture, which composes a tile's picture with its rotation and step marks into a caller-supplied QImage. Its neighbours WorkBitmap, TilePictureFileName and CountActiveSteps also use PascalCase. In the editor, redrawCell, composeFieldPictures and composeSelectionPicture all call RedrawCellPicture. The name is also a little misleading. Nothing gets redrawn on screen. The method only composes an image, and redrawCell emits cellChanged itself afterwards. So I'll give it a descriptive lowerCamelCase name, composeCellPicture, rather than just lowercasing the first letter.

The arguments and semantics stay exactly the same, and that includes the throw-before-touching-cellPicture contract. The editor's call sites therefore need only the new name. The same sweep covers UndoPos, GroundPlateCount, LoadBoardFile and SaveBoardFile, ReadWholeFile, LoadStepMarks, FileNameStart and FileBaseName, Id5 and TurnBitmap. Their callers in the board export, tests, the fuzzer and the benchmark have to follow. The benchmark function name BM_RedrawCellPicture can stay as it is. Probably no compatibility aliases are needed, since all callers are in-tree. A clean build plus the existing undo/redo round-trip and fuzzer checks should show that behaviour is unchanged.